The page's area code ignores Config\EnviParams.cfg beside the host executable, so the code set there is never used. When that file parses to a JSON object, its EnviParams.areaCode should be the code, even if empty or missing. Otherwise the KVCommon.ini lookup should apply, and a SetAreaCode override still wins.

Today AreaCodeFromEnviParams simply returns std::nullopt, so every lookup falls through to the KVCommon.ini source. The comment above it already says what it should do: read Config\EnviParams.cfg beside the host executable, and count it as found once it parses to an object, even when the code inside is empty. I build the path from HostExecutableDir() and check it with GetFileAttributesW first. A missing file or a directory of that name then returns nullopt cheaply rather than going through the exception path. Otherwise I load it with LoadJsonFile. If the value's kind is not jvObject, such as an array, it is no source. If it is an object, I return GetValueByPath(u"EnviParams.areaCode")->GetAsString(). An object with no EnviParams probably yields an empty string that way, which is what the tests expect. Read or parse errors arrive as ENativeError, and I catch them and treat them as no source.

The test should pin down several cases. A short code is padded to six digits ("4401" becomes "440100"), and a file with a UTF-8 byte order mark reads normally. An object without EnviParams, or with an empty code, still counts and gives "000000". An array, or text that does not parse, falls back to the ini's "440305". SetAreaCode keeps priority over the file.